Nearly every state and rules header pulls in the full JSON library header just to declare to_json/from_json or to build persisted values. As a result, any change to JSON handling rebuilds most of the project, and compile times suffer. Headers should only need to know the name of the JSON type. The full JSON machinery should be compiled only in the translation units that actually serialize a given state. Behavior must stay exactly the same.

Right now PersistedValue<T> defines encode and decode inline. encode wraps the state in a PersistedEnvelope<T> and converts it to Json. decode parses the text, reads the envelope through json::as, compares its version and catches any std::exception so that a bad document comes back as none. Because of this, the header needs rules/Json.hpp, PersistedEnvelope.hpp and <exception>. Every header that includes it inherits that cost, and so does every header that declares serializers. My plan is to give the header only the forward alias header and leave encode and decode declared but not defined. The bodies move unchanged into a separate JSON header. Each state owner, such as SettingsStore and StatsStore, includes that header and explicitly instantiates PersistedValue<Snapshot> once. Test files that use PersistedValue directly include it as well.

I choose explicit instantiation over leaving the bodies inline in an included header because it keeps one compiled copy per state type and keeps the envelope out of consumers. The inline serializers in AccuracyBucket and HandSeat have to become plain declarations, with definitions in .cpp files. The RawEnum JSON templates move beside Json.hpp so that RawEnum.hpp no longer needs nlohmann. If a state type is never instantiated, it will now fail at link time, which I want. Tests should pin down round-trip encoding, rejection of a version mismatch, and the rule that a malformed document decodes to none without throwing.